Checking a very large batch of moves in one folder costs far more memory than it should. Before any probing starts, every source and destination name is copied into a list of its own, along with a second list recording which step each name belongs to. At a million steps those lists weigh about as much as the rest of the check. I want the check to answer the same questions with the same results without that overhead. Names that point into other folders should still be answered correctly, and the check should stay one pass over the folder where the platform allows it.

Today `probeInFolder` builds a vector of `string_view` names and a parallel vector of `uint32_t` step indices. Sources go in first, then destinations, and any name for which `holdsSeparator` is true is left out. It hands that list to `fileSystem_.probeNames`. The callback uses `asked[n]` to find the step and `n < sources` to decide which side it belongs to. Destinations that were skipped stay `Seen::Unasked`, so `collectTaken` probes each of them on its own through `JoinPath(folder_, steps_[i].to)`. Sources that were skipped are probed later, in `probed`, when they are needed.

The cost is those two vectors. Each holds up to two entries per step, and for a million steps they are a real share of the whole check's memory. The information in them is already in `steps_`. The n-th name is either `steps_[n].from` or `steps_[n - count].to`, and the step index follows from the same arithmetic. So I want `probeNames` to ask for names by index instead of receiving them as a list. The interface becomes a count plus a `NameAt` callback, which avoids materialising any list.

Keeping the separator filter would force me to keep the `asked` mapping, and that mapping is most of what I am trying to get rid of. Instead I pass all `2 * count` names straight through. The default `FileSystem::probeNames` probes `JoinPath(folder, name)` for each name, which is exactly what `collectTaken` did for a skipped destination, so names containing separators get the same answers either way. In the one-read platform, a name with a `/` probably never matches the folder listing. It still needs a look to confirm that such names fall back to a real probe rather than being reported as absent. The `bare` helper there is probably part of that decision, and I am switching it to two `memchr` scans, since it may now run on every name. Once this is done, the per-destination probe in `collectTaken` has no work left and goes away, along with its part of the comment.

One edge case is a platform that fails to call `each` for some index. In `probed`, a source or destination that is still `Unasked` still gets probed on its own, and I update the comment to say this. `collectTaken`, however, now trusts that every destination was answered, because the interface contract says `each` is called for every index in order. The index arithmetic also has to be exact: `n < count` means a source at step `n`, and otherwise a destination at step `n - count`. `result_.sources` should still be filled only for sources.

Everything that implements or calls `probeNames` has to follow the new signature. That covers the header declaration and its comment, the default implementation, the POSIX override with its three fallback calls and its loop, the forwarding test double, and the `probeAll` test helper, which can wrap its vector in a lambda. Tests should pin down three things. Answers from `probeNames` should match individual `probe` calls for bare names, for missing names and for names that contain a separator. A batch whose destinations point into another folder should still find those destinations taken. Source and destination answers should land on the right steps.